A batch run is meant to work without any display. But when the environment names a window system, as some desktops export QT_QPA_PLATFORM=xcb, a headless `--batch` run dies inside Qt's start-up instead of doing its job. The demo has a related problem. When DISPLAY points at a display that cannot be reached, it fails and tells the user to "use --batch or --demo", which makes no sense for someone who already passed `--demo`. Batch runs should ignore the named window system. The demo's failure should explain how to run it on the console. A batch run given no `--file` should be refused as a usage error.

Right now `main` sets QT_QPA_PLATFORM to offscreen only when no window is wanted and no platform is already chosen. A batch run never wants a window. But if the environment already names a platform such as xcb, the code keeps it. QApplication then tries to connect to X with no display and Qt ends the program with its own fatal message. The `whileStartingWindow` handler cannot catch this, because it is installed only when `window` is true. I will force offscreen for every batch run, whatever the environment says. I could instead force it only when no display is named, but that still lets a batch run depend on a window system it never uses. Overriding the user's choice costs nothing, because nothing is drawn.

The fatal-message text inside `whileStartingWindow` is fixed, and it gives the `--batch`/`--demo` advice even when `--demo` caused the failure. A demo reaches that handler when DISPLAY, WAYLAND_DISPLAY or a chosen platform makes it open a window. The better advice there is to unset the display variables so the demo runs on the console. I will keep the advice in a file-level string, `windowAdvice`, set from `demo` before the handler is installed, and format it into the message next to `displayText()`. While I am in `runBatch`, I will add an empty `options.file` to the usage check. The message already says `--file IMAGE` is required, and the check should agree with it.

The test should run `--batch` with QT_QPA_PLATFORM=xcb and no display. It should expect exit status 2 and exactly the "cannot read the firmware image" line on stderr. It should set XDG_RUNTIME_DIR so Qt prints nothing of its own there. Then, with DISPLAY pointing at a display that does not exist, `--demo` should exit 2 and its stderr should end with the new console advice.